Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, and third-party includes such as libyuv sit in different places from file to file. The code should be brought into one consistent, formatter-clean style so future edits don't pick up unrelated whitespace noise.

In the frame compositor benchmark, the libyuv headers sit in their own group after the standard library includes, separated by blank lines. Other capture sources likewise place `<libyuv/planar_functions.h>` after the standard library block. I'll move the libyuv includes up next to `<benchmark/benchmark.h>`, so third-party headers come first and the standard headers follow. In `annotationFrame`, the arrow `strokes.emplace_back` call is the one line that overruns the limit. I'll wrap its point vector onto a continuation line aligned under the first argument, matching the pen and highlighter calls above it.

This is purely cosmetic, so no behaviour should change. The strokes, colours, widths and points stay identical, and so does the render call. The same reflow touches the annotation stroke constructor, the renderer tests and the compositor's `ARGBCopy` call, where calls that fit are joined and long ones are split. Nothing new needs testing. The existing renderer tests and the benchmark should simply still build and produce the same results.